The print window base class exposes its controls (btnStampa, btnAnnulla, the pictures icoInf01, imgLogo01, imgSezione04, icoInf02, and the shapes shpSfondo and shpSepara) as public data members. Tests, and any other code, reach into them directly. That ties outside code to the class's internal widget pointers. It also blocks keeping those members private, which other screens are moving towards. The controls should become private implementation details. The print tests should keep checking the same texts, geometries and click behaviour through the widgets' object names, so the coverage stays the same.

Today the abstract print window (the class with repDocumento, loadTemplate and the pure virtual btnStampaClick) declares its control pointers in its public section. The tests for TfrmStampaProdotto and the preview window use them directly. They call w.btnStampa->click() to print, and w.btnAnnulla->click() to cancel. They compare preview.icoInf01->geometry() and similar calls against fixed rectangles. One test also writes m_editor->lblNome on the catalogue editor. So these pointers are public only because the tests need them. That is the problem: the window's layout leaks into its interface.

I want to move shpSfondo, shpSepara, the four PictureButton pointers and the two QPushButtons into the private section, next to m_report and m_loaded. The slots btnAnnullaClick and btnStampaClick stay public. Once the pointers are private, the test file no longer compiles, so the tests have to find the widgets another way. The same change is happening in the Dewey, TrovaLibri and ListinoPrezzi tests. Those already use a small helper, control<T>(owner, "name"), from common/screencontrols.h. It looks a child up by objectName and casts it to T. I'll use that same helper here rather than invent another one.

I considered two other ways. One is a friend declaration for the test class. The other is public getters like btnStampa(). The friend approach couples production headers to test classes. Getters just bring back the public surface under a new name. Looking controls up by name also checks something real: that each control has the object name a template or script would use. The cost is that a wrong name or wrong type only fails at run time. So the helper should fail loudly, not hand back null. It probably verifies that the lookup succeeds, and that needs a check when I use it.

Some details matter in the calls. The helper has to accept both an object (w, preview, print) and a pointer (w inside the loop over PrintWindow*, and m_editor, which is a std::unique_ptr). The other test files already pass unique_ptrs and references, so the overloads likely exist. I still need to confirm it handles a raw PrintWindow* as well. The type arguments must match the real widgets. The two buttons are QPushButton, and icoInf01, icoInf02, imgSezione04 and imgLogo01 are PictureButton. shpSepara is only a QWidget, so I look it up as QWidget. lblNome on the editor is a QLabel. Each control must also carry an objectName equal to its member name. I need to check that the print window's construction or template loading sets those names.

Beyond the header and this test file, any production code outside the class that touches these members must stop. Subclasses such as TfrmStampaProdotto and the preview window lose direct access as well, because the members are private rather than protected. Their bodies need a look; if they use the pointers, they may need to do their own lookup or go through base-class methods. This file probably also needs the screencontrols.h include, as the sibling tests gained it, if it isn't already pulled in.

The tests themselves shouldn't change in meaning. They must still pin the button texts ("Mostra anteprima" and "Stampa") and the shared window size. They must keep the button geometries at (18, 243) and (200, 243), and the picture and shape rectangles. The cancel path, the failed-print and no-printer message paths, and the PDF output path after clicking Stampa must keep working. If every assertion passes unchanged with name-based lookups, the encapsulation is behaviour-neutral.